When a record save is refused because of bad input (a control character in a line, a negative figure, a bad time range, a missing record number, an open line with a completion date, or a bad completion date), the check shows its own warning box and only reports "refused". The caller and any test cannot see which reason applied. The refusal text should travel back with the save outcome. The user should still see the same single warning, with the same "警告" title, before anything is written.

Today the input checks for saveRecord run through a local helper, refuse, which calls MsgBox with the text, the title "警告" and an exclamation icon, then returns true. inputRefused returns that bool, and steps.check passes its negation to daily::runSave. So runSave only learns whether to stop. The message is shown deep in this file, and the reason is gone by the time a SaveStatus comes back. The shared runSave now does the telling itself. It expects steps.check to return the refusal text, with an empty string meaning the save may go on. It shows that text under steps.checkTitle and records it in the result, so this check has to fit that shape.

I plan to turn inputRefused into inputProblem, which returns the message string: the row prefix plus the control-character message, kNegativeFigure, the time problem, kNoRecordNumber, kOpenLineWithDate or kBadCompletionDate. It returns an empty string when all is well. The order of the checks stays as it is, so the first problem found is still the one reported. I could keep refuse and also copy the text out, but then the box would be shown twice, or shown outside runSave's control. Returning the string lets runSave be the only place that displays it. Since other callers use "訊息", I set checkTitle to "警告" explicitly so the user sees the same title as before. With refuse gone, the MessageBox include is no longer needed here.

There is one edge case. Because an empty string now means "go on", every refusal text has to be non-empty. The constants and the row-prefixed messages should be, but I'll confirm that ControlCharacterMessage and the lineTime problem text can never come back empty. Otherwise a bad row would slip through silently. runSave now returns a SaveResult rather than a bare SaveStatus, so code that reads out.status from saveRecord probably needs a look, including any comparisons against SaveStatus::Saved.

A test should feed saveRecord a negative quantity and expect a Refused result marked invalid, carrying kNegativeFigure as its text. It should also expect one warning titled "警告" and no write. It should show that a problem in an earlier row is reported with that row's prefix. It should also confirm that valid input reaches the write.